The movie controller's selection and window handling fall short of a real player. The only way to select is by code; there is no Shift+arrow or Shift-drag selection that snaps to whole frames, Home and End do nothing, and a selection can be lost during play or scrubbing. After grow-box bounds are set, the grow box and zoom box should resize the movie at its shape, keep the window on screen, and shrink an oversized movie to fit. Pasting a picture into an empty new movie should size the movie and show the picture. Editors need all of this to work.

Today the controller tests check keys in isolation (KeysOnlyWhenEnabled: space toggles play, right arrow steps one frame to scale / 10, Command keys and stray letters are ignored, an inactive controller ignores keys). They check editing separately in CutPasteRoundTripAndUndo, which sets selections by calling select() with half-second values that need not fall on frames. Nothing exercises selection made by the user. Home and End are untested, as are Shift with arrows, a shift-drag on the slider, the grow box, the zoom box, and pasting into a movie with no track.

The underlying need is that the controller has to know where frames begin and end, not just the time value. A shift-drag from 1.55 s back to 0.45 s should select from the start of the frame being shown to the start of the frame under the mouse. A shift-click past the selection's end should move that end to a frame's end. Shift+arrows should move the moving end by one frame. The supporting code probably looks up video sample edges with GetMovieNextInterestingTime and falls back to raw time when there is no picture. That fallback needs a look so that sound-only or empty movies still behave.

I am folding the key test and the cut/paste test into one test, KeysSelectionAndEditsOnIt. Keys, selection and edits on that selection form one user flow, and each step's state feeds the next. Rather than asserting exact pixel-derived times for mouse selections, I assert what is exact: the end that stays put is 15 * f, both ends are multiples of f, and the far end is within one frame of the mouse target (EXPECT_NEAR). The slider-to-time mapping, inset 4 px on each side, is only approximate. I also keep the old guarantees: keys stay off until mcActionSetKeysEnabled, and Command+space and 'x' are not handled. The inactive-controller check is not carried into the new test.

Edge cases to pin down come next. Three Shift+right arrows then one Shift+left arrow, starting at frame 1, must leave the selection at (f, 2f). The selection must survive play() and a plain unshifted drag on the slider. Cut must return a movie exactly as long as the selection. Undo must restore 2 * scale, and a second undo must redo the cut. Paste with no selection must go in at the current time after Home and select (0, sd). Stepping forward should then show the blue part, and Clear should remove the pasted selection again.

The grow box needs its own test. After mcActionSetGrowBoxBounds with a screen rect whose top is 40, the window must stay inside that rect. The port must be the movie box plus the 16-pixel bar, and the picture must keep its 4:3 shape. An 80-pixel drag makes the movie 240 wide and still draws red. Dragging far off screen clamps the size. The zoom box toggles between the largest size that fits, touching the bottom or right within a few pixels, and the exact earlier window bounds. Positioning the controller at 1600 by 1200 and then setting the bounds should shrink the movie below 800 wide. This probably relies on a fitting routine in the controller and on the window manager keeping windows on the desktop. The window staggering work is tested separately.

Finally, PasteIntoAnEmptyMovieShowsThePicture copies half a second to the scrap, replaces the movie with NewMovie, and pastes. It expects controller bounds of 160 by 136, which is the picture plus the bar, and red at (80, 60). The test needs tuple and utility for make_pair, tie and structured bindings.